The base temperature's sum and its "against the mix" remark are written twice, once by the base dialog and once for the clipboard, card and command line. The two copies apply different conditions. The clipboard text can add the mix remark when the sentence does not mix water. Both outputs should always agree.

Right now `BaseDialog::refresh` builds its own result text. It takes `baseTemperatureLine` for the pending result, then adds `baseAgainstMix` when H2 and EF2 both have numbers and `baseApplies(model_)` holds, skipping an empty remark. `baseLines(const Window&)` does the same for the applied base. It returns nothing under `answer.fault`, but it adds the mix remark whenever hot and cold are present, with no check that the selected modes mix water. The same paragraph exists twice, and the clipboard path can talk about hot and cold water the sentence does not use. Tweaking the dialog's copy would leave the copies free to drift apart again.

I plan a second overload, `baseLines(w, base)`, that takes the terms not applied yet. The old overload reduces to `baseInUse` plus the fault check, and the dialog joins the returned lines with newlines. The mix remark goes behind hot, cold, no fault and `selectedModes(w).any(&ModeRow::temperatures)`. That last check is what the comment means by "only while it mixes water". Empty strings are dropped by `removeAll`, so the dialog's isEmpty guard goes away. The dialog's remark used to depend on `baseApplies`, and it will now depend on that mode check. I still need to look at whether the two agree. `apply_`'s enabling keeps using `baseApplies`.

Tests should cover four cases: a faulted answer, a mode that does not mix water, missing hot or cold, and identical lines from the dialog and the clipboard for the same terms.